When the LV2 build of the plug-in is bounced in the offline test, the room ("Beguinage chapel") and the mix settings it is given do not reach the rendered audio. The bounce should render with those settings in the LV2 format too, so the comparison across formats means something.

Today the bounce helper sets room to 0.25 and mix to 0.5 right after finding the parameters. Only then does it call setNonRealtime, releaseResources, setRateAndBufferSizeDetails and prepareToPlay. The framework's LV2 host builds a new instance in prepareToPlay and seeds it with the control ports' values as they were at the last processed block. No block has run since the two setValue calls, so the new instance never gets them and renders with the old room and mix. VST3 keeps its instance, which is probably why only LV2 shows the problem.

I could run a dummy block before preparing, but that adds noise to the test. Setting the values after prepareToPlay is simpler and works for both formats, so I move the two calls there and explain why in a comment. The pedal test's mute loop has the same ordering problem and needs the same move, after prepareAndWaitForStrings. The test to rely on is the bounce: the LV2 output should carry the chapel room at half mix.